When a SigMF recording has several capture segments, we only keep the centre frequency of the first one. The start offsets, frequencies and datetimes of the other segments are thrown away, and so is every annotation's span, frequency edges, label and comment. All that survives is a count. As a result, loading a range that lies in a later segment reports the wrong centre frequency, and the info output cannot show what the metadata actually describes. The wanted outcome is that every segment and every annotation is kept with its details. Sample positions should be counted from the data file's first sample. A loaded range should report the frequency of the segment it starts in.

Today the captures loop in ParseChecked checks each capture for header bytes. Only when index is 1 does it read core:frequency, into meta.frequencyHz, and the error text hard-codes "capture 1". The annotations loop works out each annotation's first sample and count only so it can grow describedSamples, and describedSamples is the only value that has core:offset subtracted. So the metadata for later segments and for each annotation never gets past the parser. The fix is to build a record per capture and per annotation. I won't special-case the first capture for segments any more. Each capture gets its sample_start, its frequency (reported against its own name when it isn't finite) and its datetime. The index-1 frequency stays as meta.frequencyHz so existing callers see no change.

For annotations I record only the ones the loop already accepts with a readable sample_start. The count keeps including all of them, which is why a test metadata of three annotations should give annotationCount 3 but only two records. The frequency edges are optional and are dropped when they are missing or not finite; they don't cause a rejection. Label and comment are read leniently. After both loops, every firstSample has meta.offset subtracted and is clamped at 0, matching how describedSamples is treated.

Outside the parser, RecordingInfo has to carry the segments and annotations, and it needs a SegmentAt lookup so LoadRange can pick the centre frequency for its start sample. The info printer needs to list them in both text and JSON. A test should check the offset-adjusted starts and the per-segment frequency and datetime. It should also check the annotation fields and a missing edge, and that ranges starting at 0, 39, 40 and 120 report the frequency of the matching segment.